When a device refuses a PASE request from a peer that has no secure session, the refusal goes out as a reliable message. That covers a BUSY because another attempt is already running, and a FAILURE / INVALID_PARAMETER for a bad request. Because the message is reliable, the device keeps an exchange open and retransmits until an acknowledgement arrives or the tries run out. An unauthenticated peer that never acknowledges can therefore make the node hold exchanges and resend. Such refusals should go once, ask for no acknowledgement, and cause no retransmissions. Replies that report success should stay reliable.

Today the secure channel's status reports all go through `ec->SendStatusReport(report)` with default flags. That applies to the generic `Send` path for a session's status output and to `AnswerBusy`, which adds the 5000 ms minimum wait and then closes the exchange. Default flags mean the message asks for an acknowledgement. The reliable-messaging layer then holds the exchange for retransmissions even after `ec->Close()` in `AnswerBusy`. The peer at this point is a stranger: nothing has authenticated it, and an acknowledgement may never come.

My plan is to choose the send flags per reply. If the exchange's session is missing or not secure, and the report is not a success, the reply is sent with `kNoAutoRequestAck`. Every other case keeps `kNone`. I'll put this in one small helper so both call sites share the rule. I considered turning acknowledgements off for all unsecured status reports, but a success report (the end of PASE) should still arrive reliably, because the commissioner depends on it. I also considered turning them off only in `AnswerBusy`, but that would leave the INVALID_PARAMETER refusals from the normal send path reliable.

There are edge cases. `GetSession()` may return null, so I treat that as a stranger instead of dereferencing it. Reports sent over a secure session keep their current behaviour. Probably nothing else has to change: the commissioner side does not need an ack request to handle a BUSY or FAILURE, and retransmission of its own messages is unaffected. I still need to check that `SendStatusReport` accepts the flags argument with the meaning I expect.

The over-the-air tests should pin this down on the wire. They need a helper that decodes the packet header and then the payload header of a captured datagram and reports `NeedsAck()`. In the BUSY test, the one BUSY report from port 5540 must not ask for an ack, and the device's `GetCounters().retransmissions` must stay at 0. In the test that drives failed attempts up to `kMaxFailedCommissioningAttempts`, I'll gather the device's reports whose last eight bytes match general code FAILURE (1), secure channel protocol, and code INVALID_PARAMETER (0x0002). There should be at least 15 of them. None may ask for an ack, and retransmissions must again be 0.

The byte match is a little loose, since it only looks at the payload's tail. Matching on general code and protocol code together keeps false hits unlikely. Checking the counter gives a second signal that does not rely on parsing: even if the header check missed a case, a reliable refusal left unacknowledged would show up as a retransmission.